The bench tools, the meter simulator among them, open serial lines with their own code instead of the way the gateway opens its lines. Nothing stops a tool from taking a device that a running mevraktd already holds, and then the two fight over the bytes. I want the simulator and the reader to open a device exactly as the gateway does: raw 9600 8N1, under the same lock, and refused with the daemon's reason when the line is taken. The tools' private copies of the clock, frame sizes and CRC sealing should give way to the shared ones.

Today the simulator opens a named device through tool_serial_open, a helper in the tools' utility file. It opens the path non-blocking, checks that it is a terminal, sets raw 9600 8N1 with CLOCAL and IGNBRK, flushes, and reports failure through a caller-supplied buffer. It takes no lock. The gateway has its own opener that locks the line, so a tool pointed at a line the daemon is serving simply shares it. That is the real fault. Keeping two openers with slightly different setup also means the tools never test the line the way the daemon sees it.

I will have main call serial_open(path, 9600, 8, "N", 1, &sink) directly. It reports through a say_sink rather than an error buffer, so I am adding tool_sink(PROG) to the utility file. Its callback prints "prog: message" and a newline to stderr, the same shape the simulator printed before. After that, tool_serial_open has no reason to exist, and I am deleting it. The reader gets the same treatment, with a sink that writes into rd->why so the refusal becomes the read's reason.

pty mode is the awkward part. pty_open puts the master in raw mode and then opens the slave path only to make it raw as well, before closing it again. It borrowed tool_serial_open for that. I do not want serial_open there. The pty is ours and the baud setting means nothing on it. Taking the gateway's lock on a slave that the reader under test is about to open could also get in the way. Whether the lock goes away cleanly on close still needs a look. So I am opening the slave directly with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, calling tcgetattr, cfmakeraw and tcsetattr, and closing it. There are two failure paths to handle. If open fails there is nothing to close. If tcgetattr fails the slave is already open and must be closed before the master. Both print "cannot set up" with the path and strerror(errno).

The other changes are bookkeeping that follows from the shared code. tool_now_ns goes away for clock_now_ns from the common library. Every call site in run switches over: sim_start, the loop's now, the poll timeout and the final read_line. TOOL_RSP_LEN becomes NBR14522_RSP_SIZE in two places. One is the upper bound that parse_chunks accepts for a chunk's byte count. The other is the size of flush_due's write buffer. The two values are probably equal, but the bound is now tied to the protocol header and not to a tool constant. The header for serial_open has to be included. The other tools move to nbr14522_frame_seal and nbr14522_frame_ok as well, and the reader's format strings change from %zu to %d for the size.

After serial_open fails, main relies on the unchanged check of ln.fd further down to exit, which I should confirm. The sink prints the reason but does not stop the program.

A test should pin down the following. With a gateway instance holding a device, the simulator pointed at that device exits non-zero and prints the daemon's reason on stderr with the program prefix. Without a path, the pty mode still comes up, the reader can open the slave it prints, and the exchanges are byte-for-byte unchanged. A --chunks byte count one above NBR14522_RSP_SIZE is rejected, and a count equal to it is accepted.